When a game ends, the end screen shows only the "dead" overlay. The player never sees their final score on screen, and is not told whether the game made it into the best games for its time limit. The end screen should draw a result panel over the overlay showing the score. When the game entered its mode's ten best, the panel should also show its place, plus a "new best" banner when that place is first. The game should be kept in the records with its local date. The demo should enter nothing and show nothing.

Today the end screen after Escape or death is a single blit: `gfx/dead.png` at 175,500, and the existing tests assert exactly one blit. Only standard output says more ("You have perished", seconds played, final score). The image set is thirty-two files, freed in a fixed order at the end: seven shared images are loaded before the first frame, plus five images for each of the five skins. A missing one ends the program before any frame is drawn. So the score never appears in the window, and nothing on screen links the game to the per-mode records.

I want the result drawn on top of the overlay, so the overlay stays the first blit of the end frame. The score's digits go on the result panel at `kResultNumberY`, starting at `kResultScoreX` and using the existing numbers strip. If the game placed, the place's digits follow at `kResultPlaceX` with `gfx/place.png`, and `gfx/newbest.png` is added when the place is 1. That means three more images: `gfx/result.png`, `gfx/place.png` and `gfx/newbest.png`. They are loaded up front with the other shared images, freed after `gfx/audvis.png`, and covered by the same fatal check when missing.

The place should be worked out where the game is entered into the records, in `EndPlayGame`, and handed to the drawing code. `ShowEndScreen` should not read `records.txt` itself. If it did, the demo and the replay watcher would look up a place for a game that was never entered. The demo calls `ShowEndScreen` directly and must draw no result at all. The watcher probably uses another path: it shows the panel and score but no place or banner, because watching a game is not playing a new one. I still need to check which call the watcher makes.

Edge cases shape the place value. Place 1 is a new best. A place of 2 or more shows the place only. A game below the ten best gets place 0: the panel and score still show, but there is no place image or digits, and the file is left unchanged. Places are counted within the game's own time limit. A game with limit 30 is first of its table even when the file holds a better entry for limit 0. The kept line is limit, score, whole seconds played and the local date. For example, a play time of 3400 and score 7 on the fixed test clock become "0 7 3 2023-11-14". The test pins `TZ` to `UTC0` so the date is stable.

Other tests need updating. The Escape test should check only that the overlay comes first and allow more blits after it. The free list grows from 32 to 35, the shared load count goes from seven to ten, and `gfx/newbest.png` joins the missing-image cases. The replay tests should check the front of the end frame rather than the back. They should also check that the recorded game's end shows place and newbest once each, while the watch shows `gfx/result.png` once and neither of the others.

The new test drives five cases through `StartGame`, one frame, a forced score and play time, and then `EndPlayGame` or `ShowEndScreen` for the demo. The cases are: the first game with no file, second in its table, below the ten best, first of its own time limit, and the demo. For each case it collects the x position and digit of the numbers blits at `kResultNumberY` and counts the three new images. It then compares the file after the game, parsed and re-formatted through `ParseRecords` and `FormatRecords`, with the expected file. That makes the check independent of line order, and it also asserts the file does not exist when the expected file is empty.